The undo test's expected values are hard to read and hard to maintain. Each row spells out a whole record: title, date, duration, sync state, excluded, watched, position and creation time. That hides the one or two facts the row is actually about, such as the sync state or the other device's title. Adding or adjusting a row means copying the full fixture values again. I want each expectation to name the sync state plus only the fields that differ from the fixture record, so a reader sees at a glance what undo left behind. I also want the table rows to be short enough to scan, without losing any checking.

Today `shown()` formats every field of the stored video into a pipe-separated string, and the `undo_data` rows compare against literals like "Title aaaaaaaa|2021-04-05|12:34|needsPatch|x0|w1|p95|1600000000000". Most of each literal is the fixture record `record(id)` repeated verbatim. The row "edit, then edited elsewhere" has to carry "Theirs|1999|1:00|synced|…" just to say that the pulled title stands and that the edited date and duration stay. The shared constants `patched`, `bSynced` and `cAdd` help a little, but any row with its own outcome still restates everything.

My approach is to have `shown()` compare the stored video against `record(id)` field by field. It returns the sync state first, then `name=value` for each field that differs. I use `QVariant::fromValue(now).toString()` so one small generic lambda covers the strings, bools and numbers alike. A bool therefore renders as "true"/"false", which gives "excluded=true". Every field that was compared before is still compared: title, date, duration, excluded, watched, position and created. Coverage stays the same, and a field that changes where it shouldn't still shows up in the output and fails the row. The order of the checks is fixed, so the output is deterministic. A missing record still reads "gone". The new comment says this plainly: the string shows what the next push does and whatever differs from `record(id)`.

I considered just adding more named constants for the full strings. That keeps the noise and still couples every expectation to fixture values that have nothing to do with undo. Diffing against the fixture makes the expected text carry only meaning, such as "synced title=Theirs date=1999 duration=1:00" or "needsPatch excluded=true".

The rows themselves get the same treatment. The actions become named steps: `removeAC`, `editA`, `excludeAB`, `includeAB`, `excludeA`, `importAC` and `pushed`. The two "another device changed it" steps become one `pulled` helper. It takes the field change, applies it, and marks the record synced inside `s.update`. The inner lambda captures `change` by reference, which is fine as long as `update` runs its callback synchronously; it probably does, but I should check. The re-add step stays its own `addedAgain`. A local `row` lambda replaces the long `<<` chains. Its parameters must be typed `qsizetype` for the counts, because the columns are declared `qsizetype` and a bare int literal streamed into `newRow` would mismatch the column type. With typed parameters, literal 2, 0 and 1 convert correctly. `K` aliases `EditHistory::Kind` to keep each row on one or two lines. The step lambdas capture the id strings `a`, `b` and `c` by value.

I also need to correct the `b` column's comment. For the deletion rows that column actually holds cccccccc, not bbbbbbbb. Those rows expect "needsAdd" for it.

What the test must pin down is exactly what it pinned before, now in terms of differences. Every row should translate one to one. A patched a is "needsPatch". An untouched b that stayed excluded is "synced excluded=true". "include" gives "synced" and "needsPatch excluded=true". "import" gives "needsDelete". The excluded-then-included-elsewhere case gives plain "synced". The re-added case gives "synced title=Again". The restored and skipped counts are unchanged in every row.